The inbound gate's beyond-window count sits in a one-field struct, also exposed through the transport, and a released reset request goes back through the gate's own packet filtering. Wanted: a plain beyond-window chunk count, and a held reset request handed to usrsctp as it is.

Today SctpInboundGate::release() prepends the header to held_reconfig_, clears the held copy, and passes the result back through take_packet(). That packet only ever carries the held reset request, which the gate already judged fit to go once usrsctp may take it. Filtering it a second time is needless and probably risks holding or rewriting it again. So release() should return released_ directly. The comments on release() and release_held(), and the one in tick(), should say it is about that held request, not a general window move.

The Counts struct wraps a single beyond_window field. I'll replace it with a plain chunks_beyond_window() getter and a uint64 counter. SctpTransport then tracks reported_beyond_window_ instead of a Counts copy. The inbound_counts() accessor goes; any callers still need a look. The existing test should read chunks_beyond_window() and keep pinning that far chunks count as 2 and are not counted again once the window has moved.